Writing a package's document is slower than it needs to be. Each piece of GBK text is built in a QByteArray and then copied again into the deflating file. We want the document written with less copying, so large exports finish faster, while the bytes written stay exactly the same.

Today TGbkElementText::appendCode and append write their GBK bytes into a QByteArray. The document writer holds one of these, and when it flushes, it copies the bytes into the device with write(). For a deflating file, that means a second copy into its pending buffer. The writer's text is moving to a byte buffer type that can give up its storage whole, so that the deflating file can take each piece as it is and hand back an emptied buffer to fill next. The GBK encoder writes into that buffer, so its out parameter changes type along with it. The encoding logic stays untouched: characters beyond the BMP still fail, and lookups are still cached in m_codes.

The callers change with it. appendElement and appendValue take the new type, and the writer's flush path uses it. The gbkElementText test has to build its output in the new buffer and compare that buffer's data and size against the expected bytes, with a prefix already present, over both passes. That checks the encoder appends after existing content and does not overwrite it.